When the timing device's serial tty exists but the system refuses to open it, the run controller still shows the generic "Fehler! Gerät wurde nicht erkannt (1)." message. In that case the user should be told what went wrong and how to fix it, because this failure is one the user can actually resolve.

Right now TRunControl::OpenLink makes sure the link is free. If PortStatus is nonzero and OpenPort fails, it shows one fixed message saying the device was not recognised and returns false. The device link now carries an OpenRefused value. It is reset on every open attempt, and when it is set it records that the tty was present but the open was refused. So I can check it here and show TtyRefusedMessage(*refused) in place of the generic text. Any other failure keeps the old message, and the function still returns false in both cases. I keep the new message shared and built in one place, in the device link header, rather than writing German text inline. The firmware window already uses it, so both entry points give the same advice.

I need to include app/device_link.h so TtyRefusedMessage is visible here. One edge case is a stale OpenRefused left over from an earlier attempt. The link's OpenLink resets it at the start, but I should still check that session_.OpenPort goes through that path. A test should cover two things: a refused open shows the tty guidance, and a device that simply isn't found still shows the "(1)" message.